A task can hang forever when one epoll batch reports its message pipe as readable, but an earlier callback in the same batch has already read the message. Serving that stale event blocks the thread in read on an empty pipe. Calling readMessage when no message is waiting should return 0 and let the task go on. This fault probably explains the flaky network-change server test that is disabled now.

Today the read end of the task pipe is left blocking, and only the write end is set to O_NONBLOCK. readMessage calls read and treats any result other than a full TaskMessage as fatal, calling exit. An earlier callback in the same epoll batch, such as a receive that serves messages while it waits, can drain the pipe first. The pipe's own event then arrives stale, and read sleeps until some later message. I plan to make the read end non-blocking in the constructor. In readMessage, a negative read with EAGAIN or EINTR will return 0 instead of counting as a short read. Short reads and quit messages still end the thread. I prefer this to re-polling before each read, because that leaves a race open and costs an extra syscall per message.

The header comment has to say that readMessage returns 0 when no message is waiting. The wait return codes probably need checking to confirm that 0 from a served message is harmless. A test should call readMessage on an empty pipe and expect 0 without blocking. Once this is fixed, the disabled server test can probably be re-enabled.